When saved command records are loaded back, the host can check only the variable names it reads. It tells model terms apart by guessing from the variable type, and it cannot tell at all when a list holds distribution display names, so those are judged as variable names. File names, typed models and the integer options for checks, combos and radios are not checked at all. Each text read from an archive should be reported with its position and its kind, and so should each plain integer option. Then a reader can apply the right rule to every field, and a damaged or hand-made record is caught wherever it goes wrong.

Today CArchive keeps an optional log of NameRead entries holding a name, a type and an offset. Only CGUIDataVariable::Serialize fills it, by calling NoteName after it reads a name, a type and flags. A reader that loads records uses that log to check names. It accepts a valid variable name, and it accepts a model term only when the type is neither numeric nor string. Any other string the archive reads goes unreported, and so does every int option. The kind of a name is guessed from the data type, but what decides it is the list the name belongs to. CFittingData's distribution lists hold display names, and CLogLinData's ModelTermsList holds terms. The archive form of these lists is the same as a variable list.

So I want the log to carry the kind of each field, and to cover every text and every plain int option. I'll replace NameRead with a FieldRead that holds an offset, whether the field is text, a TextKind and the text itself. ReadString reports its text as plain Text. A new ReadName reports with the kind of the list being read, which defaults to VariableName. Both go through one ReadText, which pushes an entry once the string has been decoded. The entry's offset is the start of the marker, as before. IoOne(int) pushes a non-text entry at the current position before it reads. I leave unsigned int and double out, because the log is meant for the options a dialog holds.

The kind of a list could be passed down through every Serialize, but CGUIDataVariable does not know which list it sits in. Scoping it on the archive is simpler. IoNames swaps m_nameKind for the duration of an Io call and restores it from a guard's destructor. That matters because a bad archive throws in the middle of a list, and the archive must not be left in the wrong kind for later reads. Any list nested inside an IoNames call also takes that kind, so only the lists that need it should be wrapped. CFittingData wraps just the two distribution lists, and CLogLinData wraps just ModelTermsList. The order of fields in both stays as it was.

Other code has to change with this. CGUIDataVariable drops its own offset bookkeeping and the NoteName call and uses ReadName instead. The host's type-based IsStoredName check and its use of SetNameLog will need to move to the field log. I still need to look for other callers of NoteName or NameRead.

Tests should pin down several things. Loading a fitting record logs DistributionsList entries as DisplayName, and variable lists as VariableName. A loglinear record logs its terms as ModelTerm. A file-name string logs as Text. Int options log with isText false and the offset of their first byte. After an archive throws inside IoNames, the next ReadName is logged as VariableName again.